Several test files declare file-scope namespace aliases for control-id namespaces, such as ciid for condition_info_id. Others use gsid, uiid and peid the same way. A reader has to scroll up to learn which dialog's ids a short name refers to, and each file invents its own abbreviation. In the condition window tests, I want every control id written with its full namespace name. That makes each call site say plainly which dialog's controls it means, and it keeps the test files consistent with each other. Test behaviour must not change.

The condition window test file aliases condition_info_id as ciid near the top, next to the using-directive for info_test. The alias is used in only a few places, and every one of them is the same expression, int(ciid::kTabs). Three are GetDlgItem calls that look up the tab control before clicking a tab or reading TCM_GETCURSEL. The fourth is the focus check in the keyboard test. So the alias saves very little typing and costs the reader a lookup. The full name condition_info_id::kTabs is not long, and it says directly which dialog the id belongs to.

I will drop the alias line and spell out condition_info_id::kTabs wherever ciid::kTabs appears. The int() casts stay, because GetDlgItem takes an int and the cast works the same with either spelling of the id. I am not adding a local alias inside the anonymous namespace or a using-declaration for kTabs. Either one would just bring the indirection back in another form, and the aim is for the full name to appear at every use. The using namespace info_test directive is not an alias for an id namespace, so it stays as it is.

The same pattern probably exists in the other dialog tests: gsid in the game select tests, uiid in the troop info tests, and peid in the product edit tests. Those should get the same treatment so that no file keeps a private abbreviation. After the edit I need to search this file to make sure no ciid use is left, since any leftover would fail to compile once the alias is gone. No test needs changing. Building the file and running it as before is enough, because the tab index checks (3, then 0) and the focus expectations read the same.